The page prefetcher limits how far its reader runs ahead by counting items. For firm and genre lists this allows only four items, because each such item's rows grow with the catalogue. As a result, one slow stretch stalls the writers even when the items ahead are small. Memory should instead be bounded by the rows actually waiting, with a limit the caller chooses. The reader should never deadlock against a waiting writer, even under a tiny limit. Writers that read for themselves should not redo an item the reader has already begun. They should also be able to use album tracks and credits already read in a block.

Today `itemsAhead` returns 64 for due objects and 4 for anything else, and the reader resumes once it is half that many items ahead. The count of 4 for firm and genre lists is a proxy for memory: one firm can carry all its albums. That proxy is wrong in both directions. Small firms get almost no read-ahead, and a few huge ones can still pile up. I want the item limits raised to 128 and 64 and a real bound added. The caller passes `rowsAhead` to the constructor. Each ready entry records its row count, and `m_readyRows` tracks the total, decremented wherever a ready entry is taken. That decrement happens on both paths in `reach`, so I am pulling the drain loop out into `takeReady`.

The danger is a deadlock. A writer under `Behind::Wait` blocks until the reader reaches `m_writerWants`. If the reader stopped on rows before getting there, each would wait for the other. So the reader stops on rows only once it is at least `writerResumes` items past `m_writerAt`. Symmetrically, in `reach` the wake-up condition treats rows as no obstacle while the reader is within `writerResumes` of the writers. I compute the reader's position as the max of `m_readerAt` and `m_passed`, so skipped items count. I also wake on rows only when they fall to half the limit. Resuming on items now happens once the writers are an eighth of `itemsAhead` along, not half, so the reader keeps more work queued. The test should build a firm list with `rowsAhead` of 1 under both behaviours. It should check that every answer matches the direct routine, and that with waiting writers every page gets answered.

Under `Behind::ReadThemselves`, a writer that finds the reader not yet past the item sets `m_passed` and reads the item itself. That is wasteful when the reader is halfway through that very item. I'll record the item being read in `m_readerOn`. When the writer hits that item, it waits for it instead of rereading it. Since the reader is behind, the writer claims the following item as its own by pushing `m_passed` to `index + 2`. `m_readerOn` has to be reset to `none` after each item and when the run finishes. Otherwise a writer could wait on a finished reader, though `m_done` also releases it.

Album blocks complicate this. Currently `readItem` reads the block lazily inside the album item. That means a writer waiting on the begun album would also wait for the whole block query. I'll make the block a separate step in the loop, taken before the item is marked begun. `needsBlock` decides this under the lock. After reading the block, the loop continues to the same index, and the writers may have passed it meanwhile.

Writers that read an album themselves should still profit from the block. So `take` falls back to the block for `EncyclAlbumTrack` and `EncyclAlbumRole` keyed by `@ID`, removing the entry it hands out. That makes the block hashes shared between threads, so all access happens under `m_mutex`. `readAlbumBlock` runs its queries unlocked and swaps the result in under the lock. The old block is then freed outside it. `take` also no longer returns early on an empty current entry, since the block path needs to run.

While restructuring the reader loop, I'll take the spent rows in the same critical section as the wait, rather than locking twice. Callers of the constructor elsewhere need the new argument, and I still need to check what value they should pass. The existing test for writers reading themselves gets its comment updated to mention the begun-item wait and block-served tracks.